reelrip can export a movie as a WebM video or as a folder of frames, sound and timeline, but it has no exact, lossless video output. Users should be able to ask for one Matroska file per movie, either with `-o OUT.mkv` (in any letter case) or with `--mkv` alongside `--all`. Asking for both `--webm` and `--mkv` should be refused with a clear usage error. The error output is also uneven today. A missing file should say why it cannot be opened, and an archive with nothing playable should get one message that names the file, worded the same way in every mode.

Today the options parser knows two kinds of output: a folder of frames/audio/timeline, and a WebM video. It picks WebM when the `-o` target ends in .webm, or when `--webm` is given with `--all`. Failure messages come from two places. A single rip of a missing file prints "reelrip: cannot open PATH" with no reason. `--list` and `--all` print older, unprefixed text: "No playable movies found on this archive", and for a missing archive "Cannot open file" followed by that same line, so the user gets two messages for one problem and neither names the file.

The new output is an exact Matroska file: lossless VP9 pictures and PCM sound. It travels the same route as the WebM export, since it is still one video file per movie written by the same muxing path. So rather than adding a third, separate mode, I let `mkv` ride on top of the video flag. A `.mkv` target sets both `webm` and `mkv`, and the code that already chooses between folder and video output needs no new branch; only the encoder settings and the container header differ. Comparing the extension case-insensitively matters because "A.MKV" is a normal name on the systems where this runs. With `--all`, `--mkv` plays the part `--webm` does, and the two together are contradictory, so the parser should reject that with "--webm and --mkv cannot be combined" rather than quietly letting one win.

For the messages, I want one shape everywhere: "reelrip: " followed by what failed and the path. When a file cannot be opened, the errno text goes after a colon, so a missing file reads "cannot open PATH: No such file or directory". An archive that opens but has no playable movies reads "no playable movies in PATH". The open failure should end things right there, so the second "no playable movies" line no longer follows it.

Printing a real reason means `--list` actually opens its FILE before deciding what it is. A `--list` of a lone movie file probably printed its "Single movie file" line without touching the disk. Once the open is checked, a test that lists a clip.tgv has to create that file first; a few bytes are enough, since only the open matters. The end-to-end test for an archive without movies also has to expect the new wording, and so does the `--all` case on an empty archive, which must still write no output folder.

The usage text grows lines for the `.mkv` target and for `--all --mkv`. The deck's save dialog offers "Matroska, exact (*.mkv)" next to WebM, and picking it turns the suggested name's ".webm" into ".mkv". Those probably still need a check that they share the parser's rules.

The tests should pin down several things. `--all ... --mkv` sets `mkv`. `-o A.MKV` sets both `mkv` and `webm`. The combined-flags error text must be exact. The exact strings for a missing single file, a missing archive under `--list`, and an empty archive under both `--list` and `--all` must be fixed, with exit status 1 and nothing written. The outside-tools test covers the Matroska content itself.